Two tests that check the settings written at close and the preset-folder migration under a comma-decimal locale can silently prove nothing. They ask for "de_DE.utf8" by a single name, and when a machine lacks that locale, they quietly skip their comma assertions and still pass. The same quiet skip would follow if the switch did not really take effect. These tests should fail loudly when no comma-decimal locale is available and point the reader to the setup script that generates one. They should also confirm that the close actually ran under a decimal comma.

Today both tests call setlocale(LC_NUMERIC, "de_DE.utf8") and keep the pointer in `had`. When that name is not installed, `had` is null. The close-time test then drops its check that DefaultFiltersVersion holds no comma, and the migration test drops its checks that `migrated` stays false and that "Presets Archive/Archive 4" does not appear. The test goes green without having exercised the comma case, which is the whole reason it exists.

The project already has a helper in foundation/CommaLocale.h, commaDecimalLocale(). It tries the usual installed names first. If none is installed and localedef and the locale sources are on the machine, it compiles de_DE.UTF-8 into a private cache folder and points LOCPATH at it. It returns an empty string when nothing works. I'll use it rather than hand-listing spellings like "de_DE.UTF-8" and "de_DE.utf8" in this file. That avoids duplicating the fallback logic, and these tests then find the locale exactly where the other comma tests find it. That helper's header comment says the tests skip on an empty result, so I'll change it to say they fail and to mention scripts/setup.sh.

In each test I'll ASSERT that the name is non-empty, with a message naming scripts/setup.sh and de_DE.UTF-8. I'll then ASSERT that setlocale with it returns non-null, which also covers a name the helper found but libc refuses. After that, the comma expectations become unconditional.

For the close test I also want evidence that the locale was live when window->close() ran. Just before closing, I'll format 3.1 with snprintf "%.1f" into a small buffer, which needs <cstdio>. Once the locale is reset to "C", I'll assert the buffer reads "3,1". I place that assertion after the reset on purpose: a failing ASSERT returns early, and doing it there keeps a comma LC_NUMERIC from leaking into later tests. The earlier ASSERT_NE on setlocale runs before anything changes, so it cannot leak either. The migration test only needs the non-empty and setlocale asserts. Its setlocale back to "C" comes before the EXPECTs, which do not return early.

What the tests pin down afterwards is this. On any machine where a comma locale can be made, the written DefaultFiltersVersion never contains ',', and a stored "3.100000" float read under a comma locale still counts as 3.1, so nothing migrates. On a machine where no comma locale can be made, the test fails and names the fix instead of passing silently. CI and developer setups therefore need the locale generated, which scripts/setup.sh is said to do. That is worth confirming before this lands so CI does not start failing.